The main window has no way to open the beam coverage window from its menu, and it cannot hide the toolbar and status bars together when the document asks. Playback is driven by a bare zero-interval timer that plays a ping on every idle turn. That ties the speed to how fast the machine runs instead of a steady pace the operator can judge. Clicking in the slider's groove or using the keys also doesn't seek. And activating another MDI window maximises it over the sonar view. All of these should behave sensibly.

Today CMainFrame owns an idleTimer_ with interval 0 whose timeout calls playIdle. playIdle stops the timer when the document no longer wants idle time and otherwise calls PlayOnePing. requestIdle just starts that timer. That runs flat out, one ping per event-loop turn. A paced playback, roughly 60 refreshes a second of "speed" pings each, needs timing logic that does not belong in the frame. So I'm moving it into a separate PlaybackDriver that the frame creates in buildPlaybackBar and hands the document to in attachDocument. requestIdle becomes a call to driver_->request(), and playIdle and idleTimer_ go away. The document will probably hold the pace switch itself, so benchmarks can turn it off and measure the ceiling.

For the beam coverage window I keep a QPointer<CBeamChildFrm> beamChild_. If the user closes the child, the pointer goes null rather than dangling, and beamWindow() can report whether one is open. BeamCoverage joins the frame-handled commands. I also add a showBars override so the document can toggle the toolbar and status bars in one call. The MDI area gets DontMaximizeSubWindowOnActivation, so the beam and GPS windows open beside the sonar window instead of covering it.

On the slider, seeking only on sliderReleased misses clicks in the groove, the keys and the wheel. I'll also seek on valueChanged whenever isSliderDown() is false, so a drag still seeks only at its end. Tests should check that a groove click seeks immediately while a drag does not. They should also check that closing the beam window clears beamWindow(), and that paced playback at speeds 1, 5 and 10 gives the expected ping rate.